The library now holds episodes in their stored form rather than as plain Episode records. The podcast store encoder's record-list overload still only accepts a list of Episode. The library's episode snapshot should be writable straight to the podcast store, without first rebuilding a list of Episode.

StoreCodec currently declares two writePodcastStore overloads. One takes QLists of Podcast and Episode. The other takes RecordLists, but only a RecordList of Episode. Library now keeps its episodes as a RecordList of StoredEpisode, and savePodcastRecords hands that list over. The RecordList overload therefore has to accept StoredEpisode. Its definition already forwards to the templated writePodcastLists, so only the signature needs to change. I keep the QList<Episode> overload for callers that still build plain lists.

In the header I include podcasts/StoredEpisode.h next to Episode.h. Episode.h is still needed for the QList overload and for decodePodcastStore's store. The main risk is that writePodcastLists reads fields that StoredEpisode might not expose the same way Episode does; that still needs a look. A test should write a StoredEpisode record list and check that the bytes decode to the same Podcast and Episode store as the QList path produces.